The online settings in the [Online] section of the ini file have no entry for the service's sample database page. Without that address, the online window cannot offer the sample page. Users need a "BeispielUrl" key that is read from the settings and saved back with the other keys.

Right now onlineKonfigLesen reads the upload and FTP keys from kSection, such as FtpPassive, FtpTls and FtpBaseDir, into an OnlineKonfig. onlineKonfigSchreiben writes the same keys back as a list of entries. Nothing stores the sample page address, so the window has nothing to turn its sample button on with. The test for the upload mode expects that button to be disabled when nothing is configured, and that only makes sense if the address comes from the settings. I am adding a QString beispielUrl to the struct and handling it the same way as FtpBaseDir: readString on the way in, one more entry on the way out. A missing key simply gives an empty string.

The write side matters as much as the read side. If I left it out, saving the online settings could drop a value the user had entered. It is probably not something the upload needs, so fehlendeSchluessel should stay as it is. A test should check that the value survives a read/write round trip and that it is empty when the key is absent.